The player app tests carry their own window-screenshot helper. A similar helper already lives in the shared GUI test kit, so screenshot tests use two overlapping headers and two names for the same idea. The wanted outcome is one screenshot helper, shared by every GUI test. The settings-window screenshot tests should use it and behave as they do today.

The settings-window test includes the app-local window_shot header. It keeps its pixels in a Shot, taken with painted_shot, written with save_shot, and read back with at() to check colours such as the text picker's 128. The testkit header in platform/gui/testkit already defines WindowShot. It is gaining painted_shot, save_shot and a count_unlike helper, so the app-local copy adds nothing. Some tests, like the startup one, already include both headers. I would rather move the tests onto the shared header than keep the two in step or alias Shot to WindowShot. An alias would keep the duplicate name alive.

Here I switch the include to platform/gui/testkit/window_shot.h and declare both shots as WindowShot. The calls painted_shot(settings->hwnd()), save_shot(shot, name) and skin.at(...) stay the same, so the saved BMP names and the pixel checks do not change. The media edit and secondary window tests need the same edit. Once nothing includes the old app header, it can probably go. The tests keep the existing colour checks.